The live-object counter in Object is named s_live, which breaks the project's naming convention, since other members use a plain underscore prefix like _refs. Rename it so the class reads consistently, with no change to what LiveCount reports or how counting works.

Object tracks how many instances exist through a static inline int64_t called s_live. The default and copy constructors increment it, the virtual destructor decrements it, and LiveCount returns it so tests can show nothing leaks. Everywhere else in the class, members carry a leading underscore, such as _refs. The s_ prefix stands out as an odd one. Renaming it to _live makes the member naming uniform. Nearby work moves constants to a k prefix (kEventQueueSize, kEventQueueHookPriority), so this looks like part of a wider tidy-up of names.

The counter is private and is read only through LiveCount. So the rename should touch only this class: both constructors, the destructor, LiveCount and the declaration. I still need to search the project for any stray reference to s_live, such as a friend or a test poking at internals. Behaviour must not change. The existing leak tests that compare LiveCount before and after should keep passing with no edits, and that is the check I'll rely on.